The browse lists are awkward to use. Column widths are fixed numbers that take no account of the font or the heading text. A heading can be clipped, and a long name of full width does not show whole. In the resource list the last column stretches to the window's edge, so a short column such as Units takes the room the names need. Typing the first letters into a list's locator and then pressing Down or Page Down does nothing, so the user has to reach for the mouse or tab over. A short list also opens at a height unrelated to its row count. The lists should size themselves sensibly, and the keyboard should lead from the locator into the list.

Today BrowseProcedure::setColumns copies each BrowseColumn's width into a vector, hands the columns to the model, and then applies those raw numbers with setColumnWidth. Nothing checks them against the heading. The resource browser's list views turn on setStretchLastSection, so the final column, Units, grows to fill whatever is left. Its Long Name columns ask for a hard 220 pixels, whatever the font. Saved widths from the "List formats" key are still applied afterwards through restoreColumnWidths, and that has to keep winning over any defaults I compute.

I want one helper, fitColumns, that every list can call, whether or not it lives in a BrowseProcedure. It turns off last-section stretch. For each column it takes the width the model asks for, or the view's current width when the model isn't a BrowseModel, and it never goes below the heading's needs. To get the asked width from the model without the caller keeping a parallel vector, BrowseModel grows a columnWidth accessor that returns 0 for an out-of-range column. Then setColumns reduces to setting the model and calling fitColumns. The resource browser's listView swaps its stretch setting for the same call.

headingWidth measures a heading the way the style does. It fills a QStyleOptionHeader with the header's font metrics and the section's text, and it always sets a sort indicator, since a sorted column draws the mark and I don't want the width to jump when the user sorts. It then asks for CT_HeaderSection. When the header has no model the text is simply empty. For text columns, textColumnWidth gives the advance of N capital A's plus a margin, so a full field of wide letters is never cut. The resource browser sizes Long Name from thirty ordinary 'n' characters plus a margin instead of the fixed 220.

For the keyboard I install an event filter on the locator. On a bare Down or Page Down it finds the current list through a callback, because the resource browser has two tabs with different views. It passes the key on only when that list exists, has a model and has at least one row. Otherwise it returns false so the line edit behaves normally, and any modifier also falls through. The filter moves focus to the view. If no row is current, it just selects row 0 and eats the key, because moving one further would skip the first row. If a row is current, it re-sends a copy of the key press to the view so the view's own navigation moves the highlight. The filter is parented to the locator, so it dies with it. BrowseProcedure wires it up in its constructor, and the resource browser chooses between groupView_ and allView_ based on onGroupTab().

fitRows lets a short list such as durations open tall enough to show a given number of whole rows. It adds the header's height, the rows times the default section size, and twice the frame width. To that it adds the rest of the layout's height, taken as the layout's size hint minus the view's. It only ever grows the window, using the larger of the current and the computed height. The header comment about screen room probably relies on the window manager clamping the size, and that is worth checking.

Tests should cover the following. After fitColumns, no column is narrower than headingWidth, and the last section doesn't stretch. Saved widths still override the defaults after restoreColumnWidths. Down in the locator with nothing current focuses the list on row 0. Down with a row current moves one row. A modified Down, or an empty list, leaves focus in the locator. In the resource browser, the key goes to whichever tab is shown.